The application's unit tests say the same things in too many words, which makes them slow to read and hard to keep consistent. `std::vector<std::string>` is spelled out at every comparison. The exit-ad helpers are free functions that need the program or the ad passed in by hand. Simple branches sprawl over many lines, and the settings dialog tests repeat the full press-and-release call for every click. I want these tests shorter and more uniform, written in the same compact style as the neighbouring test files. Every test must keep checking exactly what it checks today.

Today the file declares a local `using Strings` inside one test only, so the other comparisons against `Opened()`, `RequestedUrls()` and the menu captions still write out `std::vector<std::string>`. One of them even forces a three-line wrap. I'll move the alias to file scope next to `AsHeadless` and the chrono literals, and use it everywhere. That lets the local alias in the updater test go.

The exit-ad helpers are `QuitToExitAd(Program&)`, `PageOf(ba4&)` and `CloseShown(ba4&)`, grouped under a "The exit ad window" comment. Each call has to thread `program` or `exitAd` through. `Program` already owns `RunCheck`, `Choose` and `Ended`, so these helpers belong with them. I'll make them members: `QuitToExitAd()`, `ExitAdPage()` and `CloseShown()`, the last two reading `app.ExitAd()` directly.

There is one thing to watch. In the twenty-second test, after the second `Choose("退出软件")`, the check "loaded afresh" will now ask `app.ExitAd()` rather than the `exitAd` reference taken at the start. That is equivalent only if the app hands back the same ad object when the exit ad is shown again. The test's own `exitAd.Window().IsShown()` right before it suggests so, but I need to confirm it before relying on it.

Several branches get flattened. In the exit-ad "ways" loop, the if/else-if/else becomes three independent `if`s: empty, `starts_with("file:")` and `"Escape"`. The three values cannot overlap, so exactly one fires per case, as before. If someone later adds a way that matches none of them, nothing fires and the `Ended()` expectation fails loudly, which is acceptable. The quit-during-check test likewise gets two one-line `if`s on `inQuestion` and its negation. Its trace label shortens to "in the question", so the gtest trace output for that case reads differently.

In the control-file test, `if (*offered)` followed by indexing `Messages()[0]` becomes a loop over `Messages()`. The `ASSERT_EQ` just above pins the size to 1 or 0, so the loop runs once or not at all. The behaviour is the same, and it avoids an index.

The settings dialog class gains a static `Release(Control&)` wrapping `headless::PressAndRelease(..., MouseButton::Left)`. `Press` is rebuilt on top of it, and every loose press-and-release in the dialog test (close picture, pin button, link, about label) goes through it. `Boxes()` collapses to one line indexing `"01"` by the checked state. `Tab` and `Hover` shrink to single lines with shorter parameter names.

The tray-menu and popup tests change only in their use of the alias. No expectation, message or streamed explanation changes anywhere except that one trace label. The test for this work is simply that the suite passes unchanged in outcome. I'll run it, especially the exit-ad cases, to make sure the member helpers resolve the same window, web view and close picture as the free functions did.